Closing a large or deeply nested document is slow, because tearing down the tree visits every node one by one to destroy it. The tree should instead keep its nodes in storage that it can release all at once, so destroying it costs nothing per node, however many nodes there are or however deep they go. A root made outside that storage should be rejected rather than silently mixed in.

Today XmlTree holds the document element in a std::unique_ptr<XmlNode>, so destroying the tree deletes the root. The XmlNode destructor then collects and destroys every owned node through releaseOwned and destroyAll. That avoids deep recursion, but it still touches each node. Nodes can now be placed in an arena, and an arena node's storage can be given back without running its destructor. So I give the tree its own arena and let the arena's destruction free everything. I declare the arena first so it is destroyed last, after m_names and anything else that points into it. Keeping a unique_ptr with a custom deleter would not help: deleting the root goes through the destroying operator delete and runs ~XmlNode over the whole tree, which is exactly the cost I want gone. The root therefore becomes a plain pointer that nothing deletes.

set_root still takes a unique_ptr so callers keep their signature. It throws std::invalid_argument when a non-null root belongs to a different arena or to the heap, and accepts null. A replaced root is not freed; it stays until the arena goes. Callers probably need to build their nodes with the tree's arena(). Tests should cover a foreign or heap root throwing, null being accepted, and a very large, deep tree being destroyed cleanly.